Taking the status block's lock can hang forever. The block lives in a shared file that anyone can write, so a lock word left held by a process that never releases it, or plain garbage, blocks the caller indefinitely. Robust mutexes also only exist on Linux, so the code does not build or behave right elsewhere. Each access should wait only a bounded time and should report when it gave up. Initialisation should also make sure nobody sees the block before its values are complete, and should let the caller choose the starting drift.

Right now the StatusBlockLock constructor calls pthread_mutex_lock on the mutex inside the mapped block. If the result is EOWNERDEAD, it calls pthread_mutex_consistent. That covers a holder that died. It does not cover a lock word that looks held by a thread that will never release it without the owner-died state, which is what a corrupted shared file produces. In that case we wait forever. initialiseStatusBlock also writes the magic before tempo, numPeers, syncArmed and driftUs. Someone who checks the magic could therefore read half-initialised values. It also calls pthread_mutexattr_setrobust unconditionally, and that is Linux-only.

I will give the lock a patience, with a default constant of 250 ms, because every critical section is only a few loads and stores. I am not going to add a separate try-lock path. One timed wait with a bound serves both the normal case and the broken case. The caller also needs to tell a timeout apart from a failed recovery, so I will add timedOut() next to locked(). On Linux the wait uses pthread_mutex_clocklock against CLOCK_MONOTONIC, so a wall-clock jump cannot stretch it. Other platforms get a trylock loop with a short sleep, a plain shared mutex, and no dead-holder recovery. The header comment needs to say that robustness is platform-dependent. For initialisation, I will clear the magic first, then write the mutex and values, then set the magic behind a release fence. The drift becomes a parameter that defaults to 0.0.

Tests should put a garbage owner into the lock word and check two things for both the default patience and zero patience. First, the lock is not taken and reports a timeout. Second, the wait is at least the patience but stays under a second more, so a hang shows up without the test depending on exact timing. A free lock must still be taken immediately with zero patience. Test files should be cleaned up before and after each test.